The fault-injection test shim can make many system calls fail on demand, but not the opening of a charset converter. Because of that, the new charset conversion code's handling of a converter that cannot be opened goes untested. Sweeps should be able to make iconv_open fail too, so that path gets exercised.

This file wraps libc calls through the linker's __wrap_/__real_ pairs. Each wrapper asks failsNow with the call's name and, when told to fail, returns that call's error value. Otherwise it forwards to the real function. The new convertText calls iconv_open and returns an empty Conversion when the result is (iconv_t)-1. Nothing in the shim can force that today, so the early return is reachable only when iconv_open itself fails, as with a charset name iconv does not know. That covers an unknown name but not a system that lacks the converter at run time. I'm adding a wrapper in the same style as the others. It includes iconv.h, declares __real_iconv_open in the extern "C" block, and returns reinterpret_cast<iconv_t>(-1) when failsNow("iconv_open") says to fail.

I'm not setting errno on the failure. The unlinkat wrapper sets nothing either, probably because failsNow handles that, and I should confirm this. convertText doesn't look at errno after a failed open anyway. The build's --wrap list probably needs iconv_open added, or the wrapper never links in. A test should sweep a conversion and check that a failed open gives the empty result, not a crash or half-converted text.